Inner text has to come out the way the legacy browser rendered it, because the site filters and page templates compare against that form. Today a paragraph is framed by two line breaks instead of one, and table cells are joined by tabs instead of a single blank. Line breaks from neighbouring blocks should collapse into one. Comments, objects and applets should contribute nothing. Setting an element's text should replace its children in place, with line breaks becoming BR elements. The inner-text code also has to run on the project's current node model and document data rather than the older HTML model.

The current InnerText walks a subtree in the older model (Node by reference, `first`, `name` holding text) using a TextWriter. That writer tracks a break count: BlockBreaks returns 2 for P and 1 for the other blocks, and RequireBreaks keeps the larger of them. When text follows, Start writes that many "\r\n". Cells get a tab after them if a later cell exists in the row, and StartCell resets the line state. Whitespace-keeping elements are counted on the way in, including the ancestors of the top node. TextToNodes builds a loose chain of text and BR nodes that the caller must attach itself. TextContent is a separate public helper for hidden tops such as SCRIPT.

The output differs from the legacy browser in two visible ways. P produces a blank line before and after itself, and cells are separated by tabs. What I want matches the older habit. Every block edge is the same single line break no matter how many edges meet. A cell ends with something that behaves like folded white space, so two cells read "a b". A row boundary, being a block (TR), still wins over that blank.

So I am replacing the counted breaks with a TextBuilder that holds two pending flags, m_bBreak and m_bSpace, plus an at-line-start flag. Flush settles them only when a real character or a BR arrives. A pending break writes "\r\n" only if we are not already at a line start, and it beats a pending space. Nothing pending is written while the output is still empty, and nothing pending is ever written at the end. Leading and trailing breaks and blanks therefore disappear without special cases. I could keep the integer and just make P return 1, but the tab logic and the HasLaterCell scan would remain. Two flags express "once however many edges meet" directly. IsBlock now answers a yes/no question, so P joins the ordinary list, HGROUP is added and LEGEND leaves. It also insists on the HTML namespace, so SVG or MathML elements that share a tag are not taken as blocks.

There are edge cases to get right. The hidden set now covers comments, OBJECT and APPLET, and drops void tags like META, LINK, BASE and PARAM, which have no content to hide anyway. BR gives a LineBreak and nothing else. An element with no children goes straight through Leave, so an empty block or cell still leaves its edge. In preserved text, '\n' becomes a line break and '\r' is dropped. "\r\n" therefore gives one break, as before, but a lone '\r' no longer breaks the line. The preserve depth is raised only for elements we actually enter, so the leave path's decrement stays balanced. When the top is a raw-text element, TITLE, TEXTAREA or NOSCRIPT, InnerText returns its plain text content, collected by an internal helper.

Setting text becomes SetText(DocumentData&, Node*, value). It clears the children and bumps doc.version, and does nothing more for void elements. Raw-text, TITLE and TEXTAREA targets get one text node when the value is not empty. Everything else gets text runs split by BR elements, with "\r\n", "\r" and "\n" each counting as one break. Callers of TextContent, TextToNodes and the reference-taking InnerText all need a look to move to the pointer form. Any ToUtf8 conversion the old path did probably belongs to the caller now, which is worth checking. The include moves to html/HtmlNode.h, which must provide NextInTree, IsRawTextElement, IsVoidElement, AppendChild and RemoveChildren.

Tests should pin a paragraph between text giving exactly one "\r\n" on each side. Nested blocks such as DIV>P>DIV should still yield one break. A row of TD cells should read as blank-separated, and two rows should be split by "\r\n". BR inside a block should add its own break. Leading and trailing blocks should add nothing. PRE should keep runs of spaces and turn "\r\n" into one break. Comments and SCRIPT inside a body should be skipped, while InnerText on a SCRIPT returns its text. SetText with "a\r\nb" should give text, BR, text and bump the version.